The default Options list, fifteen lines running from "Move / Attack Up: Up" to "Discard Changes", is written out twice in the tests: once in the end-to-end options test and once in the in-process options test. If a default binding or label changes, both copies have to be edited by hand. If they drift apart, one suite checks against a stale list. The tests should share a single definition of what the default Options menu shows, so that it is updated in one place.

Right now the end-to-end test file keeps its own kDefaultOptions vector in an anonymous namespace. The in-process test keeps an identical vector named Defaults. Both hold the same fifteen strings in the same order. The end-to-end test passes the list to Highlighted and CheckTitledBox with index 0. It also copies it and overwrites index 4 with "Take: H" to check the rebound list. The unit test feeds it to ListShows with indices 0 and 14. Nothing keeps the two copies in agreement.

I'll move the list into a shared test header in the vlotest namespace as DefaultOptionLines and include it from both test files. The alternative the code suggests is to have one test reuse the other's local constant, but the constants sit in anonymous namespaces in separate test binaries, so they can't be shared. A header is the natural home, next to the other vlotest helpers. Because the end-to-end file is already inside namespace vlotest, it can use the name unqualified. The unit test needs a using-declaration, as it already has for FindText.

There are edge cases to keep in mind. The "rebound" copy must stay a by-value std::vector copy so that setting index 4 doesn't mutate the shared constant. The shared constant should probably be const so that can't happen by accident. Indices 4 and 14 depend on the order and count staying fifteen, so the strings move over unchanged. The header also needs the vector and string includes, plus an inline or internal-linkage definition so that including it in several translation units links cleanly. The existing tests are the check: they should pass exactly as before.